The soak run can still be told to put up with stale views. When a redraw with nothing changed comes out different from what was on screen, it can count the event and print the first trace instead of failing, so a real fault can pass as a warning. Any stale view should now fail the run, and the option, the counters and the report line should go. Separately, the tie-breaker menu item should show a check box only while the setting is on, with no empty box while it is off, and the soak and frame tests should require that.

Today `DoRedraw` captures the canvas, asks for a repaint and compares. On a mismatch it either calls `Fail` when `options_.staleViewsFail` is set, or bumps `figures_.staleViews` and records `firstStale` and `firstStaleTrace` from `journal_.Trace()`. `Run` then prints the count and that first trace. The default already fails, so the counting path only matters when someone passes `--allow-stale-views`. That path is a standing way to hide the exact kind of bug the redraw check exists to catch, so I want to remove it rather than keep it as a lenient mode. The redraw becomes a plain `Check(Frame().CanvasImage() == before, ...)` with the same message text.

Dropping the mode touches more than this file. `SoakOptions` loses `staleViewsFail` and its comment. The command-line parser loses `--allow-stale-views`, and both the usage string and the header comment lose it too. In `Figures`, the three stale fields go, along with the report lines in `Run`. Any script that still passes the flag will probably now get the usage error, which is what I want rather than the flag being quietly ignored. I still need to search for any other reader of those fields before deleting them.

The tie-breaker check in `OpenMenus` currently requires `isCheckable()` always and `isChecked()` to equal `model_.showTie == 1`. The wanted behaviour is that the item is checkable only while the setting is on, so I tighten the check to require both `isCheckable()` and `isChecked()` to match `showTie == 1`. The frame side that toggles checkability has to follow for this to pass, and I need to look at where the frame syncs the action when the menu opens. The frame unit test `TieBreakerCheckMarkFollowsTheSettingEachTimeTheMenuOpens` should pin `isCheckable()` to `c.checked` for each case, covering both directions of change, while still expecting the item to stay enabled.